Closing a progress window from outside, such as with Alt+F4 or the window manager's close command, makes it disappear while the operation keeps running unseen. Closing should instead cancel the operation, exactly like the Cancel button, and the window should close only once the work has finished.

Right now ProgressWindowBase sets cancelled_ only from the Cancel button's clicked handler. Any other close request goes through QFrame's default closeEvent, which accepts it and hides the window. The task never learns the user wanted to stop, and it keeps updating a window nobody can see. I'll override closeEvent so that a close request the window didn't start sets cancelled_ and ignores the event. The window then stays up until the worker notices the flag and winds down.

That means the code that ends the window itself needs a separate path. I'm adding a finish() method that sets a finishing_ flag and calls close(), and closeEvent passes through to QFrame::closeEvent when that flag is set. The finishing_ member and both declarations have to go in the header. Existing callers that close the window directly when the work completes probably need to switch to finish(), or their window will never close, so each caller needs checking. Tests should check three things: a plain close() leaves the window visible with cancelled_ true, finish() closes it, and the Cancel button still works as before.